Two test files that drive the main window against a fake print server that never answers each carry their own copy of the same setup. That copy starts the server, points the print scheduler at it, makes a real printer device that writes a PDF, opens plan.QRD, names employee 1 "Ann Adams", clears messages, and restores the default scheduler on teardown. Each file also has its own copy of a helper that closes modal dialogs. The copies have already drifted apart. One fixture holding this setup is wanted so that a fix to it reaches every such test.

Both WaitStopTest and PrintingSystemWaitTest derive from MainFormFixture and repeat the same setup. SetUp builds a FakePrintServer from a script, Silent by default, and calls Use on it. It then creates a QtPrinterDevice on docs' Tavrin.pdf and work's "jobs" and assigns it to device. After that it calls the base SetUp, opens plan.QRD, asserts that NoScheduleOpen is false, sets EmpTable.Name[1] and clears msg. TearDown runs the base teardown first, then resets the device, then calls CupsScheduler::UseDefault, and resets the server last. The two copies have drifted: the printing-system one also passes a `detail` to the server and has a Pdf() helper. Both files also define an identical Refuse<Dialog> template and differ only in its comment.

I plan to move all of this into one shared fixture, FakeServerWindow, that derives from MainFormFixture. It takes the superset: script, detail, server and real as protected members, the same SetUp and TearDown order, and Refuse. WaitStopTest becomes an empty subclass. PrintingSystemWaitTest keeps only Silence(), which reads server->Address(), so server must stay reachable from subclasses. I prefer a shared fixture to a free helper function because the tests already use gtest fixtures and set `script` and `detail` as members before SetUp runs.

Before I rely on it, I need to check that any use of Pdf() in the printing-system tests still resolves. It should either live in the new fixture or be dropped from those tests. The teardown order matters: the device and the scheduler hook have to go before the server. There is no behaviour change to test for. All the existing cases in both files should pass unchanged, and that run is what will confirm the move was faithful.